Once random trials of both hypotheses start on the second hypothesis tab, they cannot be stopped from that tab, and nothing there shows that they are progressing. A long run should be stoppable from the tab and show its progress, the way the interim tab already does.

Today the panel has only the trials button, and SetRunning does nothing but disable it while a run is active. The window's run-progress handler updates the power panel and the interim panel, not this one. The interim panel already has a stop signal wired to btnStopClick, so the cleanest fix copies that pattern. The panel gets a stop button that is enabled only while running and emits stopClicked. It also gets a progress label that stays hidden when the text is empty. SetRunning(false) clears the progress, so no leftover line remains after a run. The window connects the new signal to btnStopClick and forwards progress text to secondPanel().

The test should start a deliberately long run of a million draws and click the trials button twice, checking that the second click starts nothing. It then clicks btnSecondStop. The last log line must be "random trials of two hypotheses (stopped by user)" and the trials line must stay hidden. After that, a normal 500-draw run must still work.